When `korva edit` is given a model file that cannot be read, it should fail at once with a clear message that names the file and gives the system's reason. It should do this whether or not a display is available, instead of first trying to build the parameter dialog. Users then see the real problem, not a confusing later error.

In CommandEdit I check a few things before the main window and the blocks are set up. If hostWindowFactory is missing I report that the parameter dialog is unavailable and return 1. After that, the code moves on to creating the main window so that InitUserDLL can find it in HostWindow. Nothing there checks whether the model path can be read at all. An unreadable or missing file is probably only noticed later, during window or block setup, or it is hidden behind display-related failures. I want a read check with ::access(path, R_OK) placed right after the factory check and before any window is built. On failure it prints "korva: cannot open the model file" with the quoted path and std::strerror(errno), then returns 1. That needs <cerrno> and <cstring> included.

I'm putting the check after the factory test, so a build without the dialog still gives its own message first. I'm using access() instead of opening the file, because I only want an early diagnosis. The real load stays where it is. One edge case remains: the file can change between this check and the later read, so the later error path still matters. A test should run edit on a missing path and on a path that has no read permission. It should check for exit code 1 and that the message includes the path and the reason, in a headless environment.